The sprite-triangle rasteriser has a second route for alpha-blended, linearly filtered, clamped sprites, plain or tinted. That route samples and blends in one kernel instead of going through the shared sample-then-span pipeline. It adds an entry to every width's span-kernel table, forces inlining of the sampling helper, and must stay byte-identical to the general path. We want every sampled row to take the one shared route again, with rendered output unchanged.

Today the SpriteTriangle constructor keeps the result of CombineFor in a local so it can set two extra fields. blendedAsSampled is true when rowSamples holds, BlendFor(s) is RectBlend::Alpha and the combine is not RectCombine::Other. tinted is true when the combine is RectCombine::ModulateFlat. DrawRow checks blendedAsSampled and, when it is set, calls Kernels().sampleBilinearAlphaBlendRow straight onto the band row. Otherwise it fills the texels buffer with sampleBilinearRow and hands that to span. The fused kernel exists only to skip the intermediate row. Its comment says its bytes equal sampleBilinearRow followed by alphaBlend or tintedAlphaBlend, so dropping it should not change output.

I'll drop both fields, pass CombineFor(s, t.flat) directly into SpanFor, and make DrawRow always sample then call span. In the kernel file I'll remove the sampleBilinearAlphaBlendRow member from SpanKernelTable, remove SampleBilinearAlphaBlendRow from SpanKernels, and remove its slot in the Table() initializer. I'll also drop always_inline from SampleVector, which probably existed mainly for the fused loop. I still need to look for any other callers of the table member, such as kernel tests or other draw paths, because removing it shifts the positional initializer. A test should check that alpha-blended sprites, both plain and tinted, render the same bytes as before, including row lengths that are not a multiple of the lane count and both values of the opaque mask.